Document tab-group windows open without the application's menu bar, so menu commands such as revealing the active file or opening settings are not available from them. Every new group window should receive the app's menus as soon as it is created.

Right now the TabGroupWindow constructor restores its frame from QSettings, centers the window on the screen when needed, and registers itself in groupsByActivation(). That is the end of it. The panel code has no notion of the application's menus, and it should stay that way, because the menus live in the app layer. So I'll give TabGroupWindow a static hook that the app sets once. The hook is a function-local static std::function reached through an accessor, matching how groupsByActivation() is stored. The constructor calls it last, once the window is fully set up. The alternative is for the app to watch for new windows or to patch each call site that creates one. Both are fragile, since groups get created in several places, such as splitting tabs or restoring.

The hook is optional. If nobody sets it, which probably includes tests and headless use, the constructor just skips it. The app sets it in its constructor and captures a reference to its parts. That means it has to reset the hook to nullptr in its destructor, so a window created afterwards can't call into freed state. A test should check that a registered decorator runs exactly once per new group window, and that no call happens after the decorator is cleared.